The sidecar's WebSocket signaling connections have two problems. First, if a handler on a connection's network thread throws, for example running out of memory while handling a message, the whole process ends. Instead, only that one connection should end: its readers and later writers should see it as closed. A failed read hand-off should not wedge later reads, and a dial that cannot get a thread should return an error. Second, on a signal, each close waits up to a second for a gateway that may never answer. Shutdown should not grow with the number of sessions.

Today `Core::start` runs `io.run()` directly on a fresh `std::thread`. Anything a handler throws escapes the thread function, and that terminates the process. `dial` calls `start()` unguarded, so a failure to create the thread throws out of `dial` instead of returning a `base::Result` error. In `read`, `readInFlight` is set to true before `core->run(...)` posts the read. If posting throws, the flag stays set, and every later read waits in `inbox.receive` for a result that never comes. `close` always passes `kCloseGrace` to `link->close` and waits that long plus a margin for the done notification. A process closing many sessions one after another can therefore stall about a second per unresponsive gateway.

For the network thread, I'll wrap `io.run()` in a loop that catches everything. After a throw it marks the connection dead: it sets `gone`, sets `readErr` to a generic "websocket connection failed" if nothing more specific is recorded, and completes any in-flight read by offering `readErr` to the inbox. Then it aborts the link and runs `io` again so pending handlers can drain and the thread ends naturally. I prefer re-running over calling `io.stop()`, because stopping would strand completion handlers that other blocking callers wait on. Recording the failure itself can throw, since taking the lock or making the error can allocate. If it does, the only fallback left is `io.stop()` and returning. The function is `noexcept` so nothing leaks out either way. In `dial`, I catch `std::exception` from `start()` and return a dial error. In `read`, I set `readInFlight` only after `core->run` returns.

For shutdown, I'll use a process-wide atomic flag that is set once and never cleared. A static `skipClosingHandshakes()` on `WebSocket` sets it. When the flag is on, `close` uses a zero grace, so the close frame is handed to the socket and the link is released immediately. The wait on the notification then becomes just the 500 ms scheduling margin. I chose a global flag over a per-call parameter because the signal path reaches sockets through sessions and `Server::closeAll`. Threading a parameter through all of that is heavier than one process-level switch, and the flag is only meaningful once the process is ending anyway. The grace is captured by value into the posted lambda.

Elsewhere, the serve loop's signal task calls `skipClosingHandshakes()` before `srv.closeAll`, now with a time limit, and guards both with a catch-all. `Session` gains its own guarded runner so it fails internally instead of crashing. The signal subscription also swallows exceptions from its callback and from thread creation. The gateway test fake needs a fault that ignores the client's close frame so the no-wait path can be exercised.

Tests should check that close against a gateway that never answers returns well within the grace once handshakes are skipped. They should also check that a throwing handler leaves later reads returning an error instead of hanging, and that `closeAll` closes sessions concurrently and respects its limit.